The recording grid is worked out again after every step from the truncated quotient of the time and the recording interval. A rounding error can drop a grid point, record one twice, or lose the row at the end time. This shows up over long runs and with intervals such as 0.1. Difference equations also take the state at the start of the step that reaches a grid point, not the state at that point. Each grid point should be recorded exactly once, including the end time, and difference equations should see the grid point's own values. The old behaviour must stay available behind `--classic-record-grid` and `--classic-difference`, so older results can still be reproduced.

Right now two places in this file decide separately whether a step has reached a grid point, and both go from the time. SIMULATE compares `trunc_index(TIME, O.TSTEP)` with `trunc_index(r.END, O.TSTEP)` to decide whether to run the difference equations. MODSIMUL keeps `oldt` as an `int32` from `LEFTOF(time / TSTEP)` and writes a row when `grid_floor(time / TSTEP)` goes past it. The step cutter in the other file lands steps on `b * TSTEP`. A point formed that way can sit a rounding error below the boundary once it is divided again, so its floor comes out one short. The row is then lost, or it turns up one step late. The end time has the same problem. Recomputing the grid point from a time that has accumulated rounding error is the cause.

The fix is to stop recomputing it. The other file adds a `RecordingGrid` that stores the index of the last point reached. The cutter records the point it cut to in `StepResult` as `ONGRID` and `GRIDPOINT`, and the end cut does the same for the end time. Here, SIMULATE takes the point a step reached: `GRIDPOINT` when the step was cut on the grid, and `index_of(R.END)` otherwise, which covers steps of other methods. It counts the step as on the grid when that index is past `last`, and moves `last` forward only in that case. I compute `on_grid` before `go_on` is tested and update `last` after `TIME = r.END`, so a stopped run still keeps its count. MODSIMUL then reads `opt.GRID->last` for both `oldt` and `newt`, so the step and the recorder cannot disagree. A tolerance in the recorder could be made to work, but it would still be a guess from the time, and the count is exact. Both counters become `int64`, because the index limit goes up to 2^53.

I keep the classic path wherever it is asked for. With `GCLASSICGRID` the pointer `GRID` stays null and every test falls back to the quotients. With `GCLASSICEND` it stays null too. The classic end of a run sums the time up to a grid point the way the old grid did, and pairing it with the counted grid would mix two rules. The grid lives in a `std::optional` local to MODSIMUL, and `opt.GRID` points into it for the length of the run.

Difference equations get their own function. The classic rule is kept as it was: `CALCDELTAFUNC` on ALTVEC, with the time registers left as the last evaluation set them. The new rule first resets the function values, then sets `SYSAT` to the grid point and `SYSDT` to its offset from `TSTART`, and evaluates on `neu`. It therefore reads the new state and the step's substitutions. The functions are probably recomputed at that point through the reset values, but that is worth checking in `CALCDELTAFUNC`. Either way, only the difference slots are copied into `neu`, starting at `NOFDGL + NOFFUNC + NOFSUBST`, as before. This still runs before `after_step`, so the ordering of the function step still needs a look.

Edge cases. A hung-up step returns before any grid work is done. A step that crosses several points advances `last` to the furthest one, and only one row is recorded for it. The start point is taken near `TSTART` within a millionth of an interval, so a run that starts on the grid does not record its start twice. Indices beyond the limit are clamped.

Tests should pin down the following. A small interval such as 0.1 over many intervals gives exactly the expected number of rows, with no duplicates. The end time gets its row when it lies on the grid. A difference equation of the form x(k+1) = f(state) sees the state at the grid point. With each classic switch, earlier outputs come out unchanged.